The opening comment of the fuzz run over the form says payments are checked by "the core's and the form's tests". Payments on the form are checked by the scenarios every drawing plays, so the comment should name those. Readers need to know where payment checks really happen.

The header explains what this run feeds: every text a user could type or paste, through the han and fu boxes and then both seats. It also explains what the run leaves to others. It says payments belong to "the core's and the form's tests". The checking of what the form shows now lives in the scenarios, scenarios.json, which is read as the test runs. Each drawing's driver plays those scenarios with real key and mouse events, and the loop compares the result with each step's "then". "The form's tests" is probably too vague, and it may point a reader at the wrong place, so I name the scenarios directly.

Only the wording of the first paragraph changes. The purpose stays the same: this run is for what only the sanitizers catch, such as a read past an end or undefined behaviour, on inputs no table of cases lists. The input layout below it stays the same, and so does the harness's behaviour. Because nothing runs differently, there is nothing new for a test to pin down.